The memo editor's hyperlink dialog and colour palette are built directly from the container classes: the popup, the row, column and grid panels. The controls code therefore cannot be built or linked without the containers, and the form likewise hard-wires its vertical main panel. I want controls and the core UI layer to stop depending on concrete containers, while the memo's link popup and palette look and behave exactly as they do now. That includes the modal link dialog, the 4-wide colour grid, and popups deleting themselves when hidden. Existing scripts that call onTextLink or onTextColorChanged must keep working.

Today MemoEdit::onTextLink creates a Popup, marks it modal and hide-delete, and builds a VPanel holding a caption, an edit and an HPanel with OK and Cancel. It attaches these with addControl, hands the column over through set_Content(column->scriptValue()), and opens it with popupAt(this). onTextColorChanged does the same for the palette with a non-modal Popup and a GridPanel. It places each colour button with setRow(index / 4) and setColumn(index % 4), then opens at the tool bar's (or container's) bottom-right with popupAt(x, y, true). insertlinkcancel and changeTextColor call hide() on the stored popup. The header stores both popups as QPointer<Popup> and forward-declares Popup. All of this forces the controls code to include four container headers, so the dependency runs the wrong way.

Forward declarations alone cannot fix this, because the code calls real methods on these types. Moving Popup and the panels down into controls would drag most of the container layer with it. Instead I put a small abstract interface in the ui layer. It has a static installed() accessor and covers creating a popup (with the modal flag), creating a row, column or grid panel, placing a control into a panel (with optional row and column), setting content, popping up beside a widget or at a point, and hiding. The containers side installs the implementation. MemoEdit then only sees Widget pointers, and the header changes to QPointer<Widget> with accessors returning Widget *.

The form has the same problem with its main panel. I change Form::mainPanel to return Control * and give it a static maker function that the panels set. The form talks to the panel through an IMainPanel part, which VPanel implements by forwarding panelLayout, panelControls and addPanelControl to its own members. A form without a maker simply has no main panel, so that code needs to tolerate null.

The edge cases come from the runtime lookup. If no implementation is installed, onTextLink and onTextColorChanged return early without creating anything. The hide paths check both the stored pointer and installed() before calling. The implementation has to reproduce the old settings exactly. createPopup must still set IsHideDelete to true, or the QPointer never clears and tests waiting for palettePopup() to become null will time out and fail. popupAt with a point must pass the same trailing true the old call used, though what that flag means is unclear from here, and I will check Popup before mapping it. setContent has to keep using the column's scriptValue. I keep the setEngine calls on the popup, panels and children where they are.

Beyond this file, the implementation class must be installed early enough, probably at library or application start-up, before any script can open a popup. Test fixtures must install it too. Every caller of Form::mainPanel that relied on it being a VPanel needs a qobject_cast, and the panel tests are one such place.

The tests should pin down a few things. palettePopup() and linkPopup() are still real Popup instances after the cast. The palette frame still holds 16 buttons. Hiding the palette opened from a script without a tool bar clears the pointer. The link popup still opens with a frame when only the memo anchors it, and inserting a link still works. A check that the main panel casts to VPanel keeps the form change honest.